The register poller keeps no log file of its samples, and the window has room for a log bar but no settings behind it. I want the poll log's options stored with the other poller settings and restored on the next start. That covers the target folder, whether files start with a BOM, daily rotation, and a size limit in MB. Without this, users would have to set up logging again in every session.

Right now TPollerSettings::Read pulls TimeoutMs, Retries and TurnaroundMs from PollerSection, clamping the numeric ones with ReadBounded, and Write stores them back as integers. Nothing about logging is kept. The poller window is gaining a log bar (BuildLogBar) and a poll log, so the settings struct needs a Log member holding Folder, Bom, RotateDaily and RotateBytes. Those values have to round-trip through the settings file. I'll store the folder as a string converted to and from QString, and the two flags with ReadBool/WriteBool. An empty folder is the default, and probably means "no log". Daily rotation defaults on and BOM defaults off.

For size, the file will hold megabytes, not bytes. That keeps the value readable and inside an int32. Read clamps it through ReadBounded between MinLogRotateMb and MaxLogRotateMb, falling back to DefaultLogRotateMb, then multiplies by BytesPerMb. Those constants still have to be defined, and RotateBytes must be wide enough for the product. Write divides back by BytesPerMb, so a byte count that isn't a whole number of MB loses its remainder. A test should check that a round trip keeps each field. It should also check that an out-of-range LogRotateMb is clamped, and that the defaults come out when the keys are missing.